The dot3bump-assets tool has no way to report which release it is. Users and scripts need to ask the binary for its version, by running `dot3bump-assets --version`, to check that generated assets and bug reports match the build in use. The usage text should list this option too.

Right now main takes argv[1] as the command and dispatches to generate, check, decode or normalmap based on the command name and the argument count. Anything else probably falls through to Usage, which prints the usage lines and returns kUsage. So `--version` is currently a usage error. I want it handled ahead of the subcommands, but only when it is the sole argument (argc == 2). Extra arguments should still get the usage message rather than being silently ignored. It prints "dot3bump-assets " plus DOT3BUMP_VERSION on stdout with puts and returns 0. I also add it as the first line of the usage text and re-indent the generate line to match the rest.

DOT3BUMP_VERSION is concatenated as a string literal, so it has to be a quoted macro defined at build time. The build configuration probably needs to supply it from the project version, which I still need to check. A test should run `--version` and expect exit code 0 and exactly one line starting with "dot3bump-assets ". It should also run `--version extra` and expect the usage exit code.